The package test that runs a series of named checks over the unpacked .deb does not build reliably because its list of checks has no single agreed element type. I want every check to share one explicit type so the test compiles consistently and keeps running each check under its trace label.

The test loops over a braced list built from `std::pair{...}` with class template argument deduction, one pair per check, and then calls `check(p)` under a `SCOPED_TRACE(what)`. Each pair's types are deduced separately from a string literal and a function name. For the list to form an `std::initializer_list`, all five pairs must deduce to exactly the same type. That is fragile: if any check function is overloaded, a template, or has a slightly different signature, deduction fails or the types disagree, and the loop does not compile. Some compilers may also be stricter here than others.

Instead of leaning on deduction, I declare a local alias, `NamedCheck`, for a pair of `const char*` and a pointer to a function taking `const Unpacked&`, and build every entry with it. That pins the element type, makes each check convert to the expected signature, and gives a clear error if one does not fit. The loop body and the trace labels stay the same, and each check still receives `p`, so I should confirm that `p` binds to `const Unpacked&`. No other code needs to change. The existing test run covers this, since all five checks must still execute and pass.